Several test files each define their own near-identical message recorder, a Shown record plus a class that hooks messages and collects them. The copies have drifted apart. The tests should share one recorder so they stay consistent and new tests don't copy it again.

This test file defines its own Shown record, holding text, title and an int icon. It also defines a MessageRecorder that calls SetMessageHook on itself when constructed and clears the hook when destroyed. The recorder stores every message and always returns 1. Other test files carry the same code with small differences. One treats the int icon as -1 when any icon will do. Another stores a MessageIcon and adds an answer member that is returned for question messages.

I'm deleting the local copy and including a shared support header, the same way scratch_dir is already shared. The shared recorder has to serve every caller. It probably keeps an int icon so the -1 wildcard still works, and it probably defaults answer to 1 so this file's behaviour does not change. The anniversary tests should then compile and pass as they are, including the ones that check which messages a save shows.